The 260-day count grid in the day-count window is one opaque control to a screen reader. It speaks the day shown and nothing more. A blind user cannot move through the grid by sign and number, cannot hear what date a given cell would lead to, and cannot pick a day from it. The grid should come across as a table with one row per sign, each row headed by the sign's name. Each cell should give its day's number, sign and date, say which cell is today, and move to that day when activated. Dates outside the calendars' range need honest wording.

Right now showDay hands the grid three things: the shown position, today's position, and one spoken name. That name is dayText plus a comma plus weekdayText of the shown fixed day. The grid has no way to name any other cell. The sign names never reach it either: it only gets pictures from signPicturePaths. So a table interface on the grid would have nothing to put in row headers or cells. The grid is now learning to present itself as a table. On its side it takes a setSignNames list and a per-position naming callback. This window has to supply both, because only the window knows the calendars and today's date.

For the row headers I build the names from daySignName for each sign below DayNameCount, Cipactli first, and pass them once in the constructor, next to the pictures. For the cells I give setDays a lambda that captures the shown fixed day, its position and todayFixed. A cell's day is fixed + cell − position, the same day a click on that cell moves to. I keep the wording in a gridDayName helper instead of inside the lambda so it can be translated and read in one place. I also pull the existing "4 Xochitl, Friday 21 December 2012" form out into spokenDay, so the grid's own name and each cell's name share it.

The edge cases drive the wording. The grid marks today's place in the count no matter which round is shown. That means a cell at today's position is truly today only when its fixed day equals todayFixed. Otherwise it should say it is the same day of the count as today. The first or last round of the grid can also run past firstDay or lastDay. Those cells have no date to give, so they say the count day and "before" or "after" the limit date instead of calling weekdayText out of range. I check the range before the today tests, so an out-of-range cell never claims a date.

Tests should pin down several things. The table is 20 rows by 13 columns with 260 children. The row descriptions and header cells equal the sign names in order. Every cell's name gives its own row's sign right after its number. Exactly one cell reads as today when today's round is shown. Other rounds get the "same day of the count" wording. Cells past the limits use the before and after forms. Pressing a cell moves the window to the day it named.